Updating every game in one run needs more control over the shared downloader than it has now. Once a game fails, for example a download comes back with HTTP 404, its other downloads should stop at once while the other games carry on. When the user cancels, the downloads already running should finish and be stored, nothing new should start, and the run should report whether anything was left undone. Downloads should also keep the connection busy: a body that is being written to disk should not hold back the next request, and a body that is ready should not wait for a poll.

Today FetchRunner knows only two outcomes. Either every job delivers every request, or poll answers true and every transfer under way is aborted. The update of all games needs two more. First, it has to end a single game's job, probably from inside that game's own delivery when a step fails, without touching the other games. Second, it needs a soft cancel: start nothing more, let the running transfers end and be delivered, then return. The console observer's message that the running downloads complete after an interrupt depends on that second case. Because a caller has to name the job it ends, add should return the job's number. Jobs are only ever appended, so the number is simply its position in jobs.

Ending a job means marking it stopped, clearing its finished map and taking its transfers out of both running and the multi handle. startable refuses a stopped job, deliverFinished skips it, and a stopped job counts as done in allDelivered. With that, run still returns true when the remaining jobs complete. A caller could instead just ignore later deliveries, but then the job would keep holding places and bandwidth, and run would wait for bodies nobody wants. Calling stopJob from the job's own delivery has to be safe too. After deliver returns, the loop calls startTransfers, and the stopped check keeps it from starting anything for that job. The loop walks jobs by index, so nothing it holds becomes invalid.

For the soft cancel I set a draining flag on State and check it in the loop condition of startTransfers. The exit test in run becomes "nothing running and either draining or all delivered", and in that case it returns allDelivered. A drain that leaves requests unstarted therefore reports false, and one that happens to come after the last request was already under way reports true. Using the existing poll path instead is not an option, because it aborts everything at once.

The throughput part follows from how a delivery is stored. Right now the freed place is only reused after deliver has returned, so the disk write and the network take turns. I call startTransfers before deliver as well as after it, so the next request is out while the body is written. The consequence is that drain called from inside a delivery still lets that one request finish, and the header should say so. A single curl_multi_perform only opens connections. So when something has started, I run perform, then a zero-timeout poll, then perform again, which gets the requests sent on connections that are already open. Those passes can finish other transfers, so startTransfers also collects what has finished. Collecting there means a body may already be waiting when run reaches its wait. Run must then skip curl_multi_poll when some unstopped job has a body at its delivered index, which is what the new deliverable check is for. Otherwise a ready body would sit idle for up to kFetchPollMs.

Edge cases I want covered: stopJob on an index out of range throws through at; stopJob after the job has already finished changes nothing; drain before any job is started makes run return false at once if some job has requests; a drained run with a stopped job and no other work returns true.

Tests should pin down several things. stopJob from the job's own delivery gets no further calls for that job while another job still delivers everything, and run returns true. drain from poll stops new starts, still delivers the transfers in flight, and returns false with requests left. drain from a delivery still delivers the request started before that delivery. add returns 0, 1 and so on. Deliveries stay in index order with the early startTransfers in place.